When the device store refuses to save the policy library, adding a card still counts as success. The user sees "Policy card added" and the add is logged, even though nothing was persisted. Clearing the library behaves the same way. A refused write should be reported as a failure, with no success notice on top of the error. The card should stay in the library for this session, and the next change should try to save again.

Today storeLibrary already returns whether the write went through, but libraryUpdated ignores that result. It swaps in the new m_library, resets the router, refreshes conflicts and emits libraryChanged. finishCard then always emits the "Policy card added" success notice and logs policy_card_added, and createCard returns true. clearLibrary likewise always announces "Policy library cleared." I probably shouldn't roll m_library back on failure: the user would lose the card they just made. So libraryUpdated still updates in-memory state and signals, and then returns the store result. finishCard returns false before the notice and log, createCard passes that through, and clearLibrary returns early. storeLibrary itself is presumably what reports the failure on the error line, so the callers only need to stay quiet. replaceLibrary can keep ignoring the return value. The header declarations for libraryUpdated and finishCard need to change to bool.

The test should use the fake store's refuse-writes switch. It should check that createCard returns false and that error() starts with the "could not be saved on this device" text. The only notice should be the danger one carrying that error, with no success notice after it. library() should still hold the card. Once writes are allowed again, a second card should be stored, and the persisted library should parse to two entries.